When copying records between tables, a value that the target field cannot take (a number too large for it, or text it cannot hold) is refused with error 44. The field name is recorded with that error, but it is not left as the error argument, so the language's run error that follows does not name the field. Other refusals are inconsistent in the same way. Every refusal of an unfit value should do both, so users always see which field was at fault.

The copy code in this file refuses an unfit value through a local helper, Unfit, which calls Common::SetError with kErrValueType and the field's stored name, then answers 44. It never calls Common::SetErrorArgument, so the run error raised afterwards has no field name. The Zet01 code has the same gap in some places and the opposite gap in one. RefuseImplausible and the auto-number overflow in AssignAutoNumber record the error the same way and leave no argument. SetFieldValue sets the argument but never records the error. The same refusal is written out by hand in several places, and each copy does a different part of the job.

I want one function, Zet01::RefuseFieldValue, declared in the Zet01 header, which now has to include the zettable header for TZetTable. It resolves the name once into a ShortStr, sets it as the error argument, records 44 with it, and answers 44. Unfit goes away, and both of its call sites in CopyValue use the shared function, as do the Zet01 sites. A fix only inside Unfit would leave the other paths inconsistent. The blank-text and link/auto-number exemptions in CopyValue stay as they are. I still need to check that SetError does not clear the argument set just before it. Tests should copy a too-large number and unfit text into a field and expect 44 with the field name as the argument. They should also check that SetFieldValue now records the error.